Every catalogue table and the singularity-band table carry compile-time checks that each entry's set type is a node set, element set or no set (node or element set only for bands). That rule no longer fits what the drain accepts and blocks valid entries. Drop it, keeping the sort-order check.

Each row table (kPreRows, kShrRows, kStdRows, in more than one catalogue file) is guarded by a static_assert that combines sortedByKey with knownSetTypes. knownSetTypes, in the shared rows header, requires setType to be kNodeSet, kElementSet or kNoSet, on the grounds that the drain builds its sets from exactly those three. The singularity bands have a stricter assert of their own that allows only node and element sets. Once the drain handles set kinds beyond these, or validates them itself, which I still need to confirm, these asserts reject legal rows and state a rule that is no longer true. I could widen the list of allowed values instead, but that would repeat the drain's logic in every table and go stale again. So I remove the check rather than keep it in sync.

The sortedByKey assert must stay on every table, because findRow depends on key order. With knownSetTypes gone, the header's comment goes with it. The band file then has no use for <algorithm> and <iterator>, so those includes go too. Other catalogue files probably call knownSetTypes as well, and each call has to be removed or the build breaks. A test should check that a row using another set kind is drained into the right kind of set. It should also check that an unsorted table still fails to compile.